When a kit program is played, the whole kit's samples have to finish loading before any note sounds, and the play loop is held up until they do. With a large kit on the command-line player, that means a long silent wait at start-up. What is wanted instead is that the kit starts playing at once. Each note should sound as soon as all of its samples are in. A note with only some of its samples should stay silent rather than play a partial sound. When playing stops, the user should be told how many notes arrived too early and were silent.

Right now `LoadKitProgramSamples` calls `LoadKitProgramVoices`, which cancels any running load on `m_loader`, decodes the wanted samples and waits for the whole kit. Only then does it store the result in `m_kitVoices` and call `Publish`. `Publish` builds the trigger state from `m_kitVoices.refs`, so the trigger sees nothing until everything is in. `PlayKitProgram` returns `nLoaded` after that blocking call. Drum sets already load in the background: `AdoptFinished` takes finished layers from `m_loader` through Poll. Kit programs never took that path.

I'm replacing the `KitProgramVoices` member with a `KitProgramLoad` that the runtime drives. `Start` kicks off decoding with the wanted mask and marks each sample pending. We publish right away, so every note shows as loading. If `m_bLoadInBackground` is false, we fall back to `FinishLoading` before returning, which keeps today's blocking behaviour for callers that rely on it. In the background case, `AdoptFinished` dispatches to a new `AdoptKitSamples` whenever the loader is running and a kit program is set. That function builds the `KitVoiceLoad` callbacks for progress and unreadable files, and republishes only when `Adopt` reports that something stopped pending. I prefer this to bolting kit samples onto the layer path in `AdoptFinished`: kit voices are keyed by sample, not by layer, and a note must wait on every sample its sets reference.

Every reader of the old member has to switch over. `Publish` now reads refs from `Voices()`. `PlayKitProgram` returns `Voices().nLoaded`, which in the background case is probably zero when it returns. `ReleaseAllVoices` takes the voices with `Take()`, after `CancelLoading` runs, so retiring doesn't race the loader. The header accessors follow, and I'm adding `KitSamplesLoaded`. The command-line play mode sets `m_bLoadInBackground`. It polls on the shorter timeout while `IsLoading()` is true, so adoption isn't stuck behind the rest timeout. It also reports `HitsWhileLoading` at exit.

The edge case to watch is a note spread over several samples. Half its samples must not make it playable, or it plays half its sound. The test should gate sample files and open them one at a time. Note 38, with one sample, plays after its file is in, while 36 is still loading. Note 36 stays loading with no sets after only one of its two samples arrives. Then everything finishes, `nSetCount` is 1, and `KitSamplesLoaded` is 3.